By-name field lookup on a field list is the hot path of every by-name operation. Today each candidate is compared with qx_Str_cmpi, so case-folding work is redone on the key for every field visited. The lookup should get cheaper. It must still match exactly the names that qx_Str_cmpi considers equal. That holds for any character, for nameless fields and null keys, and for names of any length, including very long ones. The first match must still win, and the cursor must be left where it is today.

Right now `find` walks the list's chain directly. For every node that has a name, it calls `qx_Str_cmpi(node->name, name)`, stops at the first match, and sets `list->current` once at the end. A null name matches nothing because of the `name &&` guard inside the loop. The cost is that the key is re-folded for every candidate. I want to fold the key once up front, so each candidate costs one fold per character. I could precompute a folded copy in a heap string. I would rather use a small fixed stack buffer and avoid allocating on every lookup. Keys that don't fit fall back to plain `qx_Str_cmpi`, so long names stay correct, just not faster.

The risk is that my inline fold drifts from what `qx_Str_cmpi` actually does. I'm folding only ASCII 'a'–'z' to upper case, which assumes it behaves like the single-byte C locale. That is an assumption, and a test should check it rather than trust it. I'll also move the null-name check out of the loop: with a null name, the walk starts at nullptr and the cursor still ends up null.

The test should brute-force every pair of single characters from 1 up to 0x180, covering Latin-1 and somewhat beyond. For each pair it asserts that `find` agrees with `qx_Str_cmpi`. The easiest way is to overwrite the name of one stored field in place. Since this needs `qx_Str_cmpi`, the test must include the str header. It should also cover a key of more than 300 characters that differs only in case, then the same key with its last character changed, and a 63-character prefix that must not match. It should check lengths 62 through 65 around the buffer boundary, and check that the right value comes back each time.